The modal solver decides on its own whether a matrix node's capacitance has moved more than 20 % since the modes were formed or since the last accepted step. It keeps a private copy of the capacitances for this and leans on a shared helper that exists only so it can reuse the conductance rule. The shared switch watching is meant to be the one place that judges switches, capacitances included. I want the modal solver to rely on that alone, with the duplicate bookkeeping and the now-unneeded helper gone, so the two rules cannot drift apart.

Today `Modal::switched()` returns true when any of three things holds: `switches_` reports a switch, `formed_network_` reports one, or `capacitance_moved()` does. The last of these walks nodes 1 to `m_` and compares `s_.CAP(node_of(i))` against two baselines using `solver::share_switched`, which only forwards to `conductance_switched`. The first baseline is `c_(i)`, set in `form_modes`. The second is `cap_accepted_`, which `form_modes` fills and `S8TMST` refreshes next to `switches_.accepted()`.

That is a second copy of a rule the watch objects are supposed to own. Once the shared watch covers capacitances, the local check only repeats it, and it adds a vector to keep in step with two separate refresh points. I will drop `capacitance_moved()`, `cap_accepted_` and their upkeep, and reduce `switched()` to the two watches. The comment on `switches_` and `formed_network_` will say that capacitances are included. `share_switched` exists only for this use, so its declaration and definition go as well. I still need to grep for any other caller before removing it.

One alternative is to keep the modal check and leave the watch alone, but that keeps the duplication the task is about. Before I delete anything, I have to confirm that `SwitchWatch` actually records capacitances against both baselines. The `accepted()` call must move the capacitance baseline. Whatever resets `formed_network_` when the modes are re-formed, including the in-call path through `modes_again()`, must capture capacitances at that same moment.

There are edge cases to check. The old rule treated a non-number on either side as a switch, and the watch should do the same for capacitances. The old check looked only at the `m_` matrix nodes. If the watch covers every node, massless or boundary nodes could now raise `switched()` where they did not before, for example a capacitance going from zero to nonzero. I need to look at whether that is intended. Tests should pin down that a capacitance change over 20 % since the last accepted step makes `switched()` true, that the same holds against the formation baseline, that a change under 20 % does not, and that a NaN capacitance counts as a switch.